ExtractionJob and PreviewJob each carry their own private copy of the same Prompts implementation. It forwards error reports to the job's errorReported signal and answers every other prompt with an empty or negative result. The two classes are line-for-line identical except for the job type they hold a reference to. Any change to the Prompts interface, or to how these background jobs answer prompts, has to be made twice. The jobs should share one definition of this behaviour, and what they report and how should stay exactly as it is today.

Right now each job declares a nested class Reports in its header, defines it in its source file, and holds it through std::unique_ptr<Reports>. The definition overrides errorReport to emit the owning job's errorReported. It also gives inert answers to the rest: message does nothing, question returns false, inputBox returns std::nullopt, and password, openFileNames, saveFileName and existingFolder return empty values. The only thing that differs between the two copies is the type of the job it holds, and that is only there so it can emit the signal.

So I'll pull this out into one standalone Prompts implementation in the engine, which I'm calling ReportRelay. It takes a callback for error text in its constructor, so it needs no reference to a job type. Each job builds it with a lambda that emits errorReported. A template over the job type was the other option the code suggests, but it would still tie the relay to a signal name, and a callback is simpler. The relay is built in the member initializer list and captures this. That is fine because errorReported is a signal and needs no other members to be set up yet. In PreviewJob, m_procedure is built afterwards from *m_reports. That ordering must hold, and it does, since m_reports is declared before m_procedure in both headers.

Both headers need to drop the nested class, forward-declare ReportRelay, and change the member type. Both sources need to include the new header. A test should construct ReportRelay with a recording callback. It should check that errorReport forwards the exact text, and that every other prompt returns its empty or false result without calling the callback.